Dragging a few objects that sit between others in the stacking order stays smooth only while they remain over the same tiles. With a pointer that moves a pixel at a time, the dragged objects keep entering and leaving tiles. Each time they do, every object that stays put under that tile is drawn again from scratch, and a drag back and forth also misses what was drawn before. That costs frames on busy pages. Such drags should reuse what was already drawn of the objects that stay put, within a fixed memory budget, and still match a full redraw exactly.

Today `paintTile` asks the grid which objects cross the tile on every paint and sorts them into moving (those marked `fresh`) and still. It then looks among at most `kStacksPerTile` (two) saved `TileStack`s for one whose moving and still lists match exactly and whose still objects have not changed since it was built. A stack holds one layer per gap between moving objects. When nothing matches, it builds a whole new stack, drawing every still object in the tile, and evicts the least recently used stack. So whenever a dragged object crosses a tile edge, the tile's moving set changes and the whole stack is built again, even though most gaps hold exactly the same still objects as before. With only two stacks per tile, a drag that wanders also thrashes the cache.

The key fact is that during a drag the same objects move at every step. `dragging_` is set only when `changed == changedBefore_`. So the objects that stay put over a tile are fixed for the whole drag. I can work out a tile's still list once, excluding anything in `changedBefore_` (a binary search, since that list is sorted). Moving entries then just cut that still list into runs, with a split before the lower bound of each moving index. A run is named by its index range [from, to) into the still list. When a moving object enters the tile it splits one run into two, and when one leaves it joins two runs. Every other run is untouched and its layer can be reused as it is. So I key layers by range, not by whole stack, and draw only the missing runs. This beats keeping more whole stacks per tile: the work and memory on a crossing fall from the whole tile to the one or two runs that change. The old `changedAt <= builtAt` check also becomes redundant, because the cached data is dropped as soon as a sync is no longer a drag.

Memory needs two controls. A layer that no paint of its tile has used within `kLayerKeptSyncs` syncs is let go, which handles layers that a departed object left behind. Allocating and freeing tile-sized images at every step would waste the gain, so freed images go into a spare pool capped at `kMaxSpareLayers`. The next layer draws into a spare of the same pixel size. Edge tiles may be smaller, and the dpr may differ, so a spare of the wrong size is freed instead of reused; its bytes come off the count. All of this counts toward one budget, `kMaxTileBytes`, and `paint` drops everything when that budget is exceeded. The four places that cleared stacks (`stopDrag`, the end of drag detection, `dropPhotoPictures`, the budget check in `paint`) all share a single `dropDragTiles` that clears tiles, spares and the byte count.

There are edge cases to watch. Empty runs (from >= to) have no layer and are skipped when painting. A still object must still be found with the one-pixel-padded query and the intersects-tile test. A moving object that never reaches a tile must not split it, so moving entries are filtered by their area against the tile each time. Layer indices into `t.layers` must be collected before anything is erased, which is why the sweep for stale layers runs after drawing. The layers must also be drawn before the moving object that follows each run, to keep the stacking order.

The header needs the `DragTile` struct with its `Layer` (from, to, image, usedAt), the spare vector, and the renamed byte counter in place of `stacks_` and `stackBytes_`.

A test should drag several objects spread through the stack of a few hundred overlapping shapes. It should move a pixel at a time onward across more than one tile, then back over the same ground. It should compare each few steps against an uncached artboard, to catch any split or join that draws the wrong run. It should also check that drag tiles really were in use. Grid snapping should be off so steps stay whole pixels.